A tag's stored value (`Valore`) only changes when the list view is refreshed, not when the value goes out to OPC clients. Array tags never store their value, so the list shows zeros for them. A republication with a different quality, such as marking a tag bad, can resend a stale value. Stored values also go missing while the window is minimised or closing. The tag should always hold exactly what clients were last sent, arrays included, and the list should simply display what the tag holds.

Today `OPCTag::UpdateOPC` passes the caller's value straight to the toolkit's `UpdateTag` and records only the quality. The value is written into `Valore` later, in `AggiornaVista`, and only when the tag's type is not an array. So the tag's idea of its own value depends on the view path. Array tags keep whatever they were created with, which is why the list row reads "(0,0)". When the view skips work, because it is minimised with a full-refresh request or the server is closing, the stored value simply never changes. Any later code that republishes `tag->Valore` with another quality then sends something clients were never given.

The cause is that storing the value sits in the wrong place. The display routine should not own the model state. I want to move the assignment into `UpdateOPC`, the single point where a value is published. It stores the value into `Valore`, sets `Qualita`, and then hands `Valore` itself to `UpdateTag`. That way what the toolkit holds and what the tag holds are the same value, of the same type. I could instead keep the assignment in `AggiornaVista` and just drop the array exclusion. But that would still tie storage to the view's minimised and closing early returns, and it would not fix republications that never pass through the view.

There is one edge case. Callers that republish with a new quality will pass `tag->Valore` itself. So `UpdateOPC` must check whether the argument aliases `Valore` and skip the self-assignment, since copying a variant onto itself is not something I want to rely on. After that, `AggiornaVista` no longer writes to the tag at all. It formats `tag->Valore` through `TestoValore` for the list row, and its minimised and closing rules stay as they are. Other call sites that relied on `AggiornaVista` to store the value probably need a look, to confirm they publish through `UpdateOPC` first.

The existing test in this file asserted the old split, so it needs rewriting. It should publish 42 on a simple tag and check that `Valore`, `Qualita` and the toolkit item all hold it. It should publish a two-element I2 array built with `Variant::arrayOf` and check that both the tag and the toolkit item hold exactly that array. Then it should republish `simple->Valore` with `kQualityBad` and confirm the toolkit item still carries 42.

After that, the view checks. The list should show "42", the row should be marked, and the array row should read "(3,4)". With the view minimised, an update to 7 followed by a refresh with an empty kind should leave the row at "42". A refresh with a kind should show "7". Once `InChiusura` is set, publishing 9 and refreshing should leave the row at "7". I will not assert what `Valore` holds while closing, since the test only pins down the view there.